The orders file's field names are spelled out separately in the reader, in the writer that saves sheets, and in the key checker that flags unknown names. Adding or renaming a field means editing all three, and they can quietly drift apart. I want a single list of the file's fields that reading, writing and key noting all follow.

Today JsonOrder holds a PaymentOrder plus its JSON source. Each of the three places lists the fields by hand. ReadOrder calls ReadParty for placnik and prejemnik, ReadMoney for znesek, and then runs string, date and bool reads. PartJson builds the object literally from the order, the FormPart's bic, datum, tiskajDatum and izjava, and the sheet's envelope and letter. The key noter keeps its own OrderNames, PartyNames, FormFieldNames and PaymentDateNames. The cause of the drift risk is simply that there are three copies of one list.

I'll put the fields in one table, OrderFileFields, in a new header. Each entry gives a name, optionally the parent object and member name, a reach (every form, some forms, payment date), and a variant accessor into an OrderFileEntry. That entry holds the part plus envelope and letter, and JsonOrder then derives from it instead of holding a bare PaymentOrder. Reading and writing visit the accessor by type: QDate as yyyy-MM-dd, Money as cents text. I'd rather have the table than another name list beside the code, because only the table can't drift. Callers that use JsonOrder::order will need a look. Tests should pin that a written order reads back identically, that a non-object placnik still reports "pričakovan objekt", that a missing party is skipped, and that the noted keys are unchanged.